Several tests in the maps dialog test suite each take their own copy of the map grid right after opening a ROM, under different names ("before" in one, "original" in others), so that they can later check that something left the map untouched or that undo restored it. This repeats the same setup in every test and invites slips, such as taking the copy after the first edit. The fixture itself should hold the map as it was opened, so every test compares against one baseline. The tests should check exactly what they check today.

Today the fixture's Open helper builds the CMapsDlg, hands it the ROM and asserts that Create succeeds. After that, each test that needs a baseline captures dlg->MapGrid() itself. PicksAndPaintsOnlyInsideTheViewAndTheChooser calls it "before". StrokesPaintTheCellsTheyCrossAndUndoWhole, AChangeOfMapStoresTheMapLeftAndKeepsItsHistory and PressingAndDraggingOnTheMinimapCentresTheViewAndNeverPaints call it "original". In all four the snapshot comes immediately after Open(GraphicsRom()) and before any press, so it is simply the map the dialog opens on. That makes it fixture state, and the duplication is the only thing to fix.

I will add a Grid member named original to the fixture, value-initialised, and fill it at the end of Open once Create has succeeded. Because ASSERT_TRUE returns early on failure, original stays empty when Create fails, but the test has already failed at that point, whatever it later compares against it. I could instead give Open a return value, or add a separate helper that tests call. A member is simpler, because the grid is wanted right after opening every time, and I considered no more than that. Each test then drops its local copy and uses the member. The one that said "before" now reads original, which also makes the shared name consistent.

There is one catch. Capturing inside Open only matches the old behaviour if each test opens once and takes its snapshot straight after. The map-change test switches maps later, and its "original" described the map first opened, not a later one. A second call to Open would overwrite the member. I will check that none of the tests that use original call Open twice or expect a baseline taken after a switch.

No test changes what it asserts. The paint-outside-the-view test still expects the grid unchanged after clicks at the edges. The stroke test still expects undo to bring back the opened map. The minimap test still expects no painting. Unrelated to this, ReadFile is being folded into ReadBytes elsewhere, and these tests do not depend on that. Running the suite should show the same results as before, which confirms the refactor is only a refactor.